Trying the configurator today needs a real TQV-580 gateway on a serial line or Ethernet. Starting it with `--demo` should launch a simulated gateway of the configuration's type and select it. Every job, monitoring included, then works without hardware, and the status bar says a demo is running.

The main window has no notion of a simulated gateway. Transfers and the monitor both take the port from the view's serial settings, and the user has to confirm those settings before the first transfer. I give the window a startDemo(simulator) entry. It starts the simulator as a gateway matching the store's gateway type, picks its configuration link as the port and marks the settings as confirmed. It also adds a permanent status-bar label with the demo's description. On failure it shows a message box and returns false, so the caller can exit with code 1 as the usage text promises. The window owns the running simulator through a unique_ptr. Only a forward declaration sits in the header, so the header needs <memory>.

One edge case is that the demo's monitoring gateway may sit on a pty of its own. onMonitor therefore uses a copy of the serial settings with that port when the demo reports one, and leaves the user's configuration port unchanged. Ethernet types switch the simulator to loopback endpoints before it starts. The argument parser also needs --demo, --help and --version, and both string tables need the usage, status and failure texts. Tests should pin down that startDemo returns false when the simulator cannot start, that the settings end up confirmed with the demo's port after a successful start, and that the monitor picks the monitoring pty.